Chat texts and receipts written by the fast stanza writer can reach the peer altered when they hold carriage returns, because a raw CR in element text is folded into a line feed on reading. Every value, text or attribute, should read back exactly as it was given.

The comment on TextWriter says it escapes "&", "<", ">" and the quote everywhere, plus the tab and line ends only in attribute values. So a carriage return in element text probably goes out as a raw character. An XML parser's end-of-line handling turns a lone CR, or a CR LF pair, into a single LF. A message typed with Windows line ends, or holding a stray CR, then arrives changed. That breaks the comment's own promise that the peer reads back every value as given. I could strip or normalise CRs before writing, but that also changes the value, so I would rather escape the CR as a character reference everywhere.

In text content the tab and line feed survive parsing as they are, so they can stay literal there. Attribute values still need the tab and line feed escaped, because attribute-value normalisation turns them into spaces. The escaping code needs the CR case moved out of the attribute-only branch. The comment must then list the CR as escaped everywhere and the tab and line feed in attributes only. A test should round-trip a body holding CR LF and a lone CR, check attributes that hold a tab, a LF and a CR, and probably compare the output with what the document serialiser would give.